When `split` is given a large stub program through `--stub`, it writes the archive without any warning. The program it produces then ends silently when someone runs it, because it only looks for its archive description within the first mebibyte of its own file. The tool should check this before it writes anything. If the stub would push the description past that window, it should refuse with a single clear error naming the stub. The limit depends on which texts are carried, so a stub that fails with the Japanese texts can still be accepted with `--lang en`.

Today `runSplit` checks only that the stub exists and is not a folder, then hands everything to the archive writer. The writer places a settings container right after the stub, and the archive description comes after that. The generated program searches for that description only in the first `kLocateWindow` bytes of itself. So a large enough stub produces an archive that is never found. The user sees nothing wrong until the program quietly exits. I want the split to fail up front, before the .exe or any volume file exists.

The offset of the description is the stub size plus the full size of the settings container, and that container's size depends on the message table. So I compute it exactly instead of guessing a margin. I serialize the container with `writeSettingsContainer` into a `MemoryStream` buffer sized generously from the message lengths. Then I read back the `ZRKS` child's `totalSize`. If the texts somehow don't fit the buffer, that is a `ToolError`, not a silent pass. The check must also cover the description's own header, so I add `ChunkHeader::kSize` and refuse when the end passes the window. The message reports the start offset, which is that end minus the header size, alongside the window size. I take the stub size by opening it with `FileStream` and close it straight away. Re-implementing the container layout by hand here would drift from the writer, so reusing the writer's own function is the reason for this approach. It assumes `PayloadSettings::builtin()` matches what the writer actually stores, which probably holds but is worth a look.

The message table now has to be chosen once, English or builtin, and shared. Both the size check and `options.messages` use it, so the measured container is the one actually written. Before, `options.messages` was only set when `request.english`. Now it is always set to the chosen table, which should be equivalent if the default is the builtin table. I should confirm that.

A test should pin the exact boundary. It reads the real settings container size from a probe archive. A stub of exactly the largest allowed size must split and then join back to the original data. One byte more must fail with exit code 1 and a one-line "the stub program is too large" error, leaving no .exe and no .001.zrd. The same oversized stub must succeed with `--lang en`, because the English texts are shorter, and its archive must also join back correctly.